The command-line tool can build and list a catalogue, but it cannot export pictures. It should be able to export a category's or a search's pictures into a folder. Which records are chosen must match exactly what the program's main window shows for the same category tab and search text.

Today the two rules that decide which records a tab shows live only inside TDataModule1. CategoryChange lower-cases the tab caption and builds the filter "Category = '…'". Table1FilterRecord returns early, leaving accept untouched, while the upper-cased search is empty. Otherwise it upper-cases the description and checks that it contains the search text. A new export command in the catalogue tool needs the same selection. Copying those few lines would let the two drift apart, so I move them into the header the program and the builder already share for table names and sizes. That gives MatchesSearch and CategoryFilter, built on platform::UpperCase and LowerCase.

Both call sites then use these helpers. The data module still clears the filter for tab index 0 and still caches lastSearchUpper_, so the caller passes in text that is already upper case. One difference from before: an empty search now sets accept to true rather than returning early and leaving it untouched. That should be harmless but is worth checking. Tests should pin down that the exported pictures match the tab's rows.